In the by-group charts, the forest plot and heat map titles run past the right edge of a narrow picture, anything under 600 pixels across. The forest plot title adds "(point and 95% interval)" and the heat map title adds the "blank: fewer than N places" note. On a second or later page each also carries a row or group range, so the text gets long and is cut off at the edge. A narrow picture should get a shorter title that still gives the year, or says "by group and date", and still gives the page's range, so nothing is lost off the edge.

Right now `Title` prints whatever text it is given at 10-point bold from x 200, and it never looks at the picture's width. `DrawForestPlot` builds "zeta_GI by group, <year> (point and 95% interval)" and adds ", rows a-b of n" when there is more than one page. `DrawHeatMap` builds the "blank: fewer than minPlaces places" title and adds ", groups a-b of n". On a narrow picture both strings overflow.

My plan is to give `Title` an optional shorter string. It defaults to empty so every other caller keeps its current behaviour. `Title` uses the shorter string when the picture is under 9000 twips wide, which is 600 pixels, and a shorter one is given. Another drawing file measures some labels with `LabelWidth` against the right edge instead, and that is more exact. Here, though, the titles are long enough that a plain width cutoff matches the rule the map already uses for narrow pictures. A cutoff also keeps the choice predictable: a given picture size always gets the same title, whatever the year or page numbers happen to be. I may switch to measuring later, but a simple threshold is enough for now.

The page range matters more than the explanatory note, because without it a reader cannot tell which rows or groups they are looking at. So I build the range suffix once and append it to both the full and the shorter title. For the forest plot the shorter title is "zeta_GI by group, <year>" plus the range. For the heat map it is "zeta_GI by group and date" plus the range. A single-page chart gets no suffix in either form.

Edge cases: the cutoff is strictly less than 9000, so exactly 600 pixels still gets the full title. An empty shorter string always falls back to the full text. A test should draw both charts at widths just below and at 9000 twips, with one page and with several. It should check that the narrow multi-page titles still carry the range, and that callers passing no shorter title see no change.